Tests of table-lock contention have to actually sleep through every pause between lock tries. This makes them slow, and they have no way to see how many waits happened or how long each was. Tests need to be able to swap the pause, process-wide, for one that records each wait and its length without sleeping, and then restore the real sleep afterward.

Right now `TKrxDatabaseTableLockManager::Pause` picks a randomized length from `pauseMs`: half of it plus a random part below half, with a minimum of 1 ms. It then calls `std::this_thread::sleep_for` directly. Statements that retry a set of locks probably sleep the same way. A test that holds a write lock in another session and runs a query against it therefore waits through every try before it sees "Table is locked". It also cannot check that the retries happened at all. I want a single replaceable pause that both the manager and the statement-level retry path call. Tests can then count the pauses and run a callback inside them, for example to release the other session's lock partway through.

I am making it a process-wide function pointer held in a `std::atomic`, defaulting to a plain sleep. Setting it to null restores the default, so a test's destructor can reset it cleanly. I chose an atomic plain function pointer over a `std::function` or a per-manager hook because lock tries can come from other threads, and statements have no handle to the manager's instance. The random length stays where it is computed, so a recorder sees the real intervals. The statement retry code still needs a look so that it calls the shared pause as well. Tests should check that subquery-only tables get locked, that a failure leaves no locks held, and that the recorded pauses match the tries.